When a workbook's relationships point at a binary workbook part (an .xlsb saved under another name, for example), the reader does not say so. It tries to handle the part as an XML workbook, or reports that the workbook part is missing. The result is an error that gives no hint of the real cause. Such files should fail with a clear message saying that binary (.xlsb) workbooks cannot be read.

Separately, the shared strings should be read the same way worksheets already are, including UTF-16 parts, rather than by a separate and heavier XML path.

Today readXlsx resolves the workbook part from the package relationships and falls back to xl/workbook.xml. It then checks only that the part exists. If the relationship names xl/workbook.bin, the user gets either "ブックではありません (… がありません)" or whatever the XML stage makes of binary data. Neither tells them the file is an .xlsb. A check on the ".bin" extension (case-insensitive) right after the part is resolved, and before the existence check, gives a precise ReadError: "バイナリ形式 (.xlsb) のブックは読めません". The check has to come before contains(). The test case only rewrites the relationship without adding a binary part, so the part is absent, and the .xlsb message must still win.

The shared-strings path is the other half. readSharedStrings uses PartReader over QXmlStreamReader. For each <si>, readRichText collects every <t> outside <rPh> and <phoneticPr> through readElementText. Each piece goes through appendDecoded, which converts QString to UTF-8 and, when "_x" appears, rebuilds a QString character by character. Meanwhile readWorksheet already uses XmlScanner on raw UTF-8, with its own inline block that converts a UTF-16 part (detected by an FF FE or FE FF head) into a UTF-8 buffer. Its decodeEscapes went std::string → QString → std::string. I want both parts on the same scanner.

I'll lift the UTF-16 handling out of readWorksheet into a small Utf8Part class. It opens the part, throws the "壊れています (… がありません)" error when the part is missing, and exposes either the original device or the converted QBuffer. readWorksheet then shrinks to two lines, and readSharedStrings gets UTF-16 support for free. I'll make decodeEscapes work directly on std::string. It parses exactly four hex digits with std::from_chars, requiring ptr to land on i + 6, and only encodes the resulting char16_t through QString/UTF-8. appendDecoded, appendDecodedFromUtf8 and readRichText then have no callers and go away. Wrapping PartReader around the scanner instead would keep two XML stacks alive, which is what I want to stop.

In the new loop over tokens, each <si> start tag clears the buffer. A self-closing <si/> adds an empty string, which keeps indices aligned. Otherwise I read until the matching </si>. A phonetic counter goes up on a non-self-closing <rPh> and down on </rPh>. <t> text is appended only at depth zero and only when <t> is not self-closing. The old code also skipped <phoneticPr>; that element is probably always empty of <t>, so it needs no tracking here. If the scanner reaches End inside an <si>, I throw "壊れています (…: 文字列が閉じていません)" instead of silently adding a truncated string. Escapes are now decoded once on the joined text rather than per <t>. After the loop, package.throwFailure() surfaces any decompression error, as worksheet reading already does.

I still need to check that XmlScanner::readText appends rather than overwrites, since rich runs rely on accumulation. I also need to check that XmlScanner unescapes entities inside <t> the way readElementText did. Callers of PartReader elsewhere are unaffected.

The tests should pin the new .xlsb case: a roster whose _rels/.rels points at xl/workbook.bin must fail with a message containing ".xlsb". For shared strings, I'd want coverage of rich-text runs joined in order, <rPh> readings excluded, an empty or self-closing <si> keeping the index count, _xHHHH_ escapes decoded, a malformed escape left as is, a UTF-16 sharedStrings part, and a truncated <si> reported as broken.